GrowArray trusts whatever size or count it is given. Those numbers often come straight from an archive, so a corrupt header can ask for a negative size, or for a count that goes past what the array can count or address. The array can then end up claiming a size that its buffer does not hold. Any such request should end the run the same way an allocation failure does: "Not enough memory" with exit code 8. A bad archive should never leave an inconsistent array behind.

GrowArray's resize, add_items and sized constructor take int32 sizes. As far as I can tell, they probably pass a negative value or an overflowing sum straight through into the stored size and the allocation. The archive code is being hardened against sizes with the top bit set and positions that cannot be reached. UnpackIO's memory output now appends into a GrowArray through add_items, with a count cast to int32_t. That makes the array a place where an archive-derived number can turn into a size. I want the array itself to refuse these values, rather than relying on every caller to check first, and to treat them as an out-of-memory condition. The error path that prints "Not enough memory" and exits with code 8 probably already exists for allocation failures, so I should reuse it, though that needs a look.

The edge cases to pin down are several. Resize to -1 on an empty array. Resize to INT32_MIN on a filled one. A negative count passed to add_items. A count that pushes size past INT32_MAX: size 1 plus INT32_MAX. Construction with -1. On a 32-bit build there is one more case: with large elements, the byte size wraps size_t long before the count leaves the int32 range. So the check has to compare the count against SIZE_MAX divided by the element size as well, not only against the int32 limit.

The test runs each case as a death test expecting exit code 8 and the message, with a label per case. It gathers the cases as std::function lambdas, which needs <functional>, and <stdint.h> for the limits. The size_t-overflow case uses a 40-byte element and runs only where SIZE_MAX divided by its size is below INT32_MAX.